The screenshot program for the private chat window keeps its own do-nothing messenger host. It is a full copy of every host method, kept separately from the quiet host the tests already share. Each change to the host interface means editing this copy too, and it can drift from the others. It should use the shared quiet host, and every scene should still look the same, with "zoe" (id 3) as the last sender.

Right now main() builds a ShotHost from an anonymous namespace. It overrides every IPrivateMessengerHost method by hand. SendPrivateMessage returns true and MaxMessageLength returns kMaxPrivateInput. The prompts do nothing or answer no, and FindUserAddress fails. OwnFullName gives "Ann Walker", Unread returns its own CPrivateUnreadState, and the last sender is fixed as "zoe" with id 3. Nothing in it is specific to screenshots except those last two values. That is why a separate copy only costs upkeep.

My plan is to construct the shared quiet host and set its lastNick and lastId fields to "zoe" and 3. The header include moves from the interface to that host. Before relying on it, I still need to check its other answers against ShotHost. A send that returns true, the same maximum input length, and an own name of "Ann Walker" (which the file-send test expectations probably depend on) all affect what a scene draws. The window is still constructed with &host, so its unread state now comes from the shared host. The shared host probably also records messages and sent items for the tests; that does no harm here. To verify, I'll rebuild the screenshot target, run it for "all", and compare each scene against its earlier rendering. Title, history, and the New message button state should be unchanged.